The test that pins down how GetBit counts bit positions sits in the timestamp test file, apart from the score-record tests it belongs with. It should live beside the score-record tests, with the same checks and nothing lost, so people can find it where they look.

This file holds the Timestamp tests and, after them, a Bits test for GetBit. That test checks that positions count from one, so bit 1 and bit 3 of 5 are set and bit 2 is not, and that bit 16 of 1 << 15 is set. For -1, bit 32 is set, while bit 33, bit 0 and bit -4 all read as 0. GetBit is probably used to read flag bits from score records, so its test fits better with the score-file tests.

I will move the test as it is, renamed to the ScoreRecords suite, with every assertion unchanged, including the out-of-range positions 33, 0 and -4. I won't leave a copy here, so the check runs once. The score-file test file needs to see GetBit's declaration, and I still need to check that. I also need to check whether an include in this file was there only for GetBit and can go. The Timestamp tests stay as they are.